During a binary upgrade, the new process loads its configuration while the old process still holds the cache stores' lock files. Today the new process treats those stores as held by a foreign daemon and refuses to start, which makes a seamless upgrade with disk stores impossible. The new process should instead accept stores the replaced process holds, serve nothing from them while they are still held, and take them over once the old process lets go. Any object cached in memory meanwhile must not end up mixed with the store's copy. Stores held by any other process are still refused.

Right now store_lock returns an "in use by another daemon" text when the flock fails with EWOULDBLOCK. The section update collects that text into store_problems, and a start with any of those is refused. The holder's PID is already read from the lock file, but only to build the message. I'll let store_lock report that PID through an optional out-parameter. Loading can then compare it with the process being replaced, recorded by cache_predecessor_set before the configuration loads. A match marks the store awaited instead of adding a problem. A mismatch, or an unknown holder, is refused as before. The awaited stores are taken by stores_take_over, which polls and returns true while some are still awaited, and which reads their journals on success.

The subtle part is the window. While a store is awaited, select_store must return nothing for it, so new objects live in memory only. When the journal is finally read, a record may name a key that now has an in-memory entry belonging to no store, or to another one. Keeping that entry would pair the journal's size with the wrong body. So journal_read drops the in-memory mapping when the entry's store differs, and the store's file is mapped when next served. In the old process the counterpart is that a store whose lock_fd is closed must never get journal writes or file unlinks, because its files now belong to the successor.

The tests pin down three things. First, a lock held by some PID other than the predecessor still yields one problem. Second, with the predecessor set to the holder, loading gives no problem, nothing is served from the store, and stores_take_over stays true until the holder unlocks. After that it returns false and select_store yields the store. Third, an object rewritten shorter in memory during the wait reads back afterwards as exactly one whole copy, never a mix. Each test resets the predecessor to 0, since it is process-wide state.